This header's formatting doesn't match the project's clang-format style. Trailing comments use one space instead of two, and a wrapped continuation line isn't aligned. Reformat it to the project style, along with the other sources that drift, so that formatter runs give clean diffs and review stays focused on real changes.

This header declares the Usage struct and waitChild, which calls wait4 and fills in CPU seconds, peak RSS and a status code. Its logic is fine. The problem is layout only. The trailing comments on the Usage members line up one space after the longest member line. The namespace-closing comment does the same. The second half of the cpuSeconds sum wraps with an eight-space indent instead of lining up under the right-hand side of the assignment. The formatter style puts two spaces before trailing comments and aligns wrapped operands, so running it over this file shows noise.

I'm applying the formatter's output as is rather than hand-tuning it, so future runs stay idempotent. This means no change to behaviour: the same fields, defaults, status encoding and wait4 check. The same pass also touches the benchmark sources and dialog code that include or sit beside this header, covering include order, argument wrapping and message-map indentation. It's worth checking that the reordered includes still compile. No new test is needed beyond the existing build and a clean formatter check.